Some lines in the JPEG reading code, and in nearby JPEG-writing and LZO compression code, run past the project's line-length limit. That breaks the formatting convention and makes the code harder to read and review. The lines should fit the limit, with behaviour left exactly as it is.

In ReadJpegPixels, the statement that allocates the scanline buffer through info->mem->alloc_sarray is one long line. It takes JPOOL_IMAGE, a row width of width * 3 and a single row. It appears to exceed the column limit the rest of the file keeps to, probably whatever the formatter config sets. The same allocation in the JPEG compressor is long too, as are the SaveJpeg signature and the lzo1x_1_compress call. So I am rewrapping all of these together so the code base stays consistent.

I will break after the assignment operator and indent the call on the next line, the way the formatter would place it. Other options, like a local alias for info->mem or a helper function, would alter the structure for purely cosmetic reasons, so I am not using them. Nothing semantic changes: the arguments, the pool, the row count, the width checks and the scanline loop stay as they are. No new test is needed. Existing decode tests should still pass, and running the formatter in check mode should report no differences.